The all-pairs drawing test sweeps every anchor column. Under the address-sanitizer build it runs several times slower than the plain build and drags out CI. The plain build should keep checking every pair. The sanitizer build only needs enough coverage to catch memory faults, so it should finish much sooner.

Right now the DrawAllPairs suite is instantiated over ::testing::Range(0, MapSize), so every build runs one instance per anchor column, and each instance checks that shapes keep their bounds and fills stay in their box. In the plain build that proof over all pairs costs around 20 seconds in total. The sanitizer build is roughly five times slower, and its purpose is catching memory faults, not re-proving the geometry. A thinned sweep there still exercises the same drawing code paths, so I'll step through the anchor columns, taking every sixth one when sanitizing and every one otherwise.

Range already accepts a step, so a constexpr AnchorColumnStep picked at compile time is all I need, with no change to the test body. I have to detect ASan for both compilers: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if under defined(__has_feature), or compilers that lack it will fail to preprocess. Every other case falls back to a step of 1, which keeps the plain build exhaustive. Column 0 is always included, and coverage under the sanitizer is intentionally partial. A comment should state that trade-off.